The updater preview's "error" scenario hardcodes its own copy of the connection-failure message. That copy can drift from the text the real updater shows. The preview should show exactly the message users see when the synth cannot be reached, with a single definition to keep up to date.

Right now the "error" entry in main's scenario table calls versions(w), then sets w.error_text from a QStringLiteral spelling out "Could not connect to the synth." and "Check the USB cable and try again.", then sets the state to UpdaterState::Error. Any rewording of the real message would leave this preview stale. So I want to read the text from the shared constant, tessaloop::CONNECTION_ERROR_TEXT, which the carried_firmware header is probably the place to declare, so the real updater path and this preview both use it. That means including tessaloop/src/carried_firmware.h here.

The constant looks like a string_view-like UTF-8 buffer, so I build the QString with QString::fromUtf8(data, size). It must get an explicit length because data() is not guaranteed to be null-terminated, and the size needs a qsizetype cast. I still need to check that the constant is really defined there and that the updater's real error path uses it. A test, or a quick look at the preview, should confirm the error screen text matches the constant byte for byte, including the line break.